The tape processor's 2x-oversampled saturation stage costs more CPU than it should, and every chunk goes through the general-purpose framework oversampler. The tape sound must stay exactly the same: the same half-band FIR response, the same latency reported to the host, and mono and stereo both working. Only the per-chunk cost should drop, because this stage runs on every chunk of every tape instance.

Right now `prepare` builds a `juce::dsp::Oversampling<float>` with one stage, `filterHalfBandFIREquiripple`, max quality and integer latency, and sizes it for `chunk`. `processChunk` then wraps the `work` rows in an `AudioBlock`, calls `processSamplesUp`, runs the asymmetric atan shaper over the returned block, and calls `processSamplesDown`. The framework class is built for any number of stages and filter types, so each call carries that generality: block views, size_t channel and sample queries, and generic filter loops. We only ever need a fixed 2x half-band FIR on one or two channels of at most `chunk` samples. So I want a small dedicated oversampler that keeps that same filter and runs it block-wise on plain pointers. It needs `prepare(numChannels, chunk)`, `processUp(rows, n)` returning one pointer per channel holding `2 * n` samples, `processDown(rows, n)` writing back in place, and `getLatencyInSamples()`, so `latencySamples` keeps its current formula.

The shaper loop then indexes by `int` over `numChannels` and `2 * n`. `numChannels` is already clamped to 1..2, which fits the two-entry `rows` array. The header has to include the new header and change the member type. A test should feed the same signals through the old framework configuration and the new stage, in mono and stereo, across several chunk lengths up to `chunk`. It should check that the outputs agree within a tight tolerance and that the reported latency is identical, since the host's delay compensation depends on it.